Pieces can now carry transparency, but painting ignores it. A piece pixel either replaces the texture pixel outright or is left out, so transparent edges and soft cut-outs come out as hard, opaque blocks. This happens in every blend mode. I want each picked piece pixel handled by its alpha: fully transparent ones leave the texture untouched, partly transparent ones mix with it, and the texture stays opaque. The vectorised path and the scalar path must give identical results. Opaque pieces, which are still the common case, should paint as fast as they do now.

The wide path in `blendAvx2` handles only Darker and Lighter. It loads eight texture and eight piece pixels, compares `luminance8` of each, and `_mm256_blendv_epi8` takes the piece pixel wherever the comparison says so. The alpha byte is never looked at, so a half-transparent piece pixel overwrites the texture just as an opaque one does. `blendRowWide` dispatches Darker to Darker and everything else to Lighter. In the scalar `blendRow`, Copy does nothing at all. Copy is probably done somewhere else, most likely in `paintPart`, and I still need to look at where, because that spot must also start respecting alpha once Copy goes through `blendRow`.

On the scalar side, I'll add a `take` helper. It copies when alpha is 255, skips when it is 0, and calls `mixByAlpha` otherwise. A `copyRow` handles Copy, and `blendRow` switches over all three modes after the wide part returns how far it got. On the wide side, I need a mix that rounds exactly like `mixChannel`, or the first pixels of a row would differ from the tail. Unpacking to 32 bits, or going through floats, would work but would cost several multiplies per channel. Instead I bias both colours to signed bytes, xor-ing with 0x80, and interleave them with the weights alpha and 255 − alpha. Then one `_mm256_maddubs_epi16` yields x − 32640 without saturating, because the weights sum to 255. Adding 0x8000 gives x + 128, and the high half of multiplying that by 257 is (x + 127) / 255 for every x up to 65025. The result is packed back to bytes and the top byte is forced to 0xFF, since the texture stays opaque.

Pixels that lose the luminance test are handled through the mask, with no separate path. I spread each pixel's alpha into all four of its bytes with an in-lane `_mm256_shuffle_epi8` and AND it with the `take` mask. A pixel that is not picked then has weight 0 and comes out as the texture unchanged. Copy's mask is simply all ones.

Speed for opaque pieces comes from early exits on the alpha bits. If `_mm256_testc_si256` shows all eight pixels are opaque, Darker and Lighter fall back to exactly the old blendv pick, and Copy just stores. If `_mm256_testz_si256` shows all eight are fully transparent, the group is skipped without loading the texture. For Copy, I also check 32 pixels at a time by AND-ing four loads, so a fully opaque stretch runs at block-copy speed. A 32-pixel block that fails the check drops to the 8-pixel step rather than being thrown away.

There are some edge cases. Alpha 0 and 255 must match `take` exactly, and the rounding proof covers the full range. A partly transparent piece pixel is still judged by its own colour's luminance, as `darkerRow` and `lighterRow` do, before it is mixed. Row lengths that are not a multiple of 8 leave a tail, which goes to the scalar loop through the returned index.

A test should run the wide and scalar paths over every alpha from 0 to 255, with colour extremes, in all three modes, and require identical output. It should also use row lengths with odd tails, and Copy rows where a 32-pixel block mixes opaque and transparent pixels. A benchmark with every piece pixel partly transparent will show the cost of the mix next to the existing opaque paint figures.